Drawing small triangle strips in software, such as sprites, costs more than it should. Each call spends time zero-filling fixed-size scratch storage: the clip vertex pool and the two per-triangle vertex record arrays. That clearing can cost more than rasterising a small sprite. The clearing is wasted work, because every slot is written before it is read. Per-call setup should no longer scale with the capacity of these buffers. Drawn output must stay exactly the same, and the drawing must stay re-entrant, with each call owning its own storage.

Today SoftwareDrawTriangleStrip makes a ClipVertexPool, whose records member is a value-initialised std::array of TriVertex with kCapacity 16 entries. It also makes two value-initialised std::array buffers of TriVertexFx, records and nextRecords, each sized ClipPolygon::kCapacity. All three are zeroed on every call. The fills are pure overhead: Cut writes a pool slot before returning a pointer to it, and prepare fills records[0..polygon.count) before drawFan reads the first vertexCount entries. For a sprite-sized strip, that zeroing dominates the cost.

The obvious fix is to drop the braces and default-initialise the std::array, but that only helps if the element types are trivially default-constructible. I would rather not rely on that, since the element types may carry default member initialisers. Instead I want a small wrapper, ScratchArray<T, N>. It holds its storage in an anonymous union and has a user-provided empty constructor, so no element is constructed or cleared. The cost is that the elements are never formally constructed. Forming a reference into that storage and writing through it member by member is doubtful. Assigning a whole, trivially copyable object into a slot is the pattern I am willing to rely on. So in prepare I build a local TriVertexFx and store it whole after SetColour. Cut gets the same treatment: it builds a local TriVertex, copies it into the next pool slot, and returns a pointer to that slot. I will note on the type that T must be trivially copyable and that records are assigned whole.

Edge cases follow from that. In prepare, an early return for a non-finite vertex leaves later slots unwritten. That is fine, because the function returns false and drawFan never runs for that triangle. drawFan copies records[0..2] up front, which relies on the clipped polygon having at least three vertices whenever prepare succeeds. It still needs a check that prepare really returns false below three. Cut's capacity check still runs before the slot is taken, so a full pool returns nullptr and nothing is written. Any other reader of pool.records, or of ClipPolygon vertices, should be checked to confirm it only reads slots below pool.count.

The lambdas' parameter types change to a VertexRecords alias, and the dispatch call needs only re-indentation. Tests should pin down identical output for strips that are fully inside, partially clipped, and culled, including the non-finite-vertex skip. A sanitizer build with memory checking would catch any read of an unwritten slot.